The benchmarks and tests reach into the main window's register, data file and shared handler values. This keeps those members public only so outside code can poke at them. They should become the window's own. The search benchmark should then get its records from the data file the way the tool reads it, and it should no longer release the window's data stream by hand.

Right now the search benchmark builds its plain comparison strings by iterating window.MTTrinkets.rows(). When it finishes, it calls window.DataStream.release() so nothing is written back. Both calls depend on the register and DataFile being public members of TFmTavro. Those members are moving into the private section, so the benchmark has to stop touching them. I'll use registerRecords() from the benchmark helpers instead. It reads Trinket.dat through DataFormat::read into a fresh RecordStore, so the strings come from the same file the window loaded. I considered adding a getter on the window, but that would just reopen the interface I'm trying to close.

Dropping the explicit release means the window's shutdown now writes the register back. The sort benchmark's comment says the same thing about its own windows. The timed loops end before that point, so the figures should be unaffected. The benchmark builds the strings before any keystroke is timed, so the extra file read sits outside the measurements. One thing still needs a check: the rest of this benchmark may also read window members that are becoming private. I should also confirm that the records count matches what the grid shows, so the plain and grid searches cover the same rows.